Links in the interface can be pressed from the keyboard and by a screen reader, but each link class carries its own copy of the rule. The bar and the link panel each decide for themselves which keys press them and each repeat the rule that a held key opens the address only once. The screen reader's press action takes yet another route. The copies can drift apart, so one kind of link could start opening an address at every key repeat. I want one shared definition of what pressing a link means, with no change to today's behaviour.

Today a free function, PressesLink, only answers whether a key event is a link-pressing key. That means Return, Enter or Space, with no modifier other than the keypad one. BarWidget::keyPressEvent and LinkPanel::keyPressEvent each call it, fall back to their base class if it says no, and otherwise emit Clicked unless the event is an auto-repeat. Only BarWidget's copy explains the auto-repeat rule. LinkInterface::doAction takes a third path: it reaches the same signal through QMetaObject::invokeMethod on "Clicked". So the press action is written three times in two styles.

I'll give the anonymous namespace a single Press(QWidget&) that invokes Clicked by name, and use it from doAction as well. I'll also turn the key check into PressedByKey, which both decides and acts. It returns true for a pressing key, so the event counts as consumed even when it is a repeat, and it calls Press only when isAutoRepeat() is false. That moves the once-per-press rule and its comment into one place. Each keyPressEvent then shrinks to a single line that passes unhandled keys to QWidget or QFrame as before. I prefer invoking by name over a template on the concrete class, because doAction only has a QWidget* and both link classes already declare a Clicked signal. For a signal in the same thread the default connection should run the slots directly, just as emit does, so I expect no change in ordering.

A test should check each link class. Return, Enter and Space without modifiers, and with only the keypad modifier, should emit Clicked exactly once. An auto-repeated press should emit nothing and still not reach the base class. A key with Ctrl, or any other key, should emit nothing and be passed on. The press action should emit once.